Two problems with a stored waybill opened from the register. First, modifying it rewrites the cargo record's origin branch (始发网点编号 and 始发网点) to whichever branch the current clerk is logged in at. When a clerk of a parent branch modifies a waybill, its cargo record then claims a different origin than the waybill and its stock row. The origin branch must stay the creating one. Second, whether stock-in and the two single-waybill audits are enabled should follow the form's mode consistently. Right now it is decided once, at wiring time.

Today ModifyWaybill builds the cargo values with 始发网点编号 and 始发网点 taken from FrmQdck->Filiale1ID and FrmQdck->Filiale1, which are the logged-in branch. The waybill itself and its stock row keep the creating branch. So when a clerk of a parent branch modifies a child's waybill, the cargo record's origin moves to the parent's branch and disagrees with the rest. The fix is to stop writing those two columns in the modify. The update then leaves whatever origin was stored at creation. I prefer that to copying the waybill's Filiale1 back in, because a value the modify never touches can't drift.

The command wiring has the other problem. WireStoredWaybillCommands computes editable from f->mode() once. It sets CaiWu and the two audit actions enabled or disabled on that basis. It finds the audits by indexing into ShenHe's menu, naming them auditConfirm and auditCancel as it goes. Meanwhile setMode already drives bbDanju and ShenHe. If the mode changes after wiring, say 添加 turns the form new, stock-in and the audits keep their old state. The enabling belongs in setMode, next to the others. The form should own the two audit actions as members with their object names, so the wiring can just connect triggered on f->auditConfirm and f->auditCancel. It no longer has to walk a menu that might be missing or short. With that, QMenu is no longer needed in this file. buildTools should stop hard-disabling CaiWu and the audits at construction, since setMode now decides. The printForm enabling and connection stay as they are.

Edge cases to check. A read-only opening must have modify, stock-in and both audits disabled. An editable opening must have them all enabled. After 添加 makes an editable form new, all five (bbDanju, ShenHe, auditConfirm, auditCancel, CaiWu) must go disabled. Other call sites may rely on the removed disabling in the constructor. Each one probably calls setMode before showing the form, but that still needs a look.

Tests should pin down two things. First, the cargo record's origin branch after a modify done while logged in at a different branch from the creator: it must remain the original. Second, the enabled state of the five actions across the three modes, including the 添加 transition. The test files are also being slimmed onto a shared fixture. Their insert helpers for editable waybills should still produce the origin data this check depends on.